Across the suite implementations, every function that needs a required pointer (an output slot, a looked-up record, a parameter struct) repeats the same three-line check: if no error has happened yet and the pointer is null, set the error to kBadParameterErr. The document suite alone has seven copies, and the same block appears in notifier, action, folder, art, preference, transform and text code. I want this null-argument rule expressed once and used everywhere, so the suites share one definition of what a missing argument returns and nobody can quietly get it wrong in a new function.

Today each getter in this file, such as GetDocument, GetDictionary, GetDocumentScale, GetDocumentRulerUnits, GetDocumentColorModel, GetDocumentModified and GetDocumentXAP, first calls StartDocumentOperation. Then, if that returned kNoErr and the out-pointer is null, it sets error to kBadParameterErr. After that it returns Refuse(out, error) on any error. The rule is: an earlier error wins, and otherwise a null pointer becomes kBadParameterErr. That rule is written by hand at every site. Nothing enforces the ordering, so a future copy could overwrite an earlier error or test the wrong pointer.

I'll add one small helper, OutputError(error, pointer). It returns error unchanged when it is already set, returns kBadParameterErr when error is kNoErr and the pointer is null, and returns kNoErr otherwise. Each site becomes `error = OutputError(error, ptr);`. The helper is a template on the pointer type because the callers pass very different things: AIReal*, const char**, NotifierRecord*, const std::filesystem::path*, const AIRealMatrix*, and a const char* preference name. Taking T* (or const T*) covers all of these. I considered folding the check into StartDocumentOperation or into Refuse. Many sites check a pointer that comes from a lookup after the operation starts, like block, content, face or storagePath. Many sites also don't call Refuse at all, and SetGroupClipped and SaveCloudDocument just go on to use the pointer. So a standalone error-combining function is the only shape that fits every site. The name is a little narrow for lookup results, but it is clear enough.

Edge cases: the helper must never replace a nonzero incoming error, because places like WritePathStyle already may have set one from ErrorFromStatus. A null pointer that comes with an earlier error must keep that earlier error. Sites that then dereference the pointer under `error == kNoErr` stay correct, because a null pointer always forces a nonzero error. The helper needs to live in a shared header that all these suites include, probably alongside StartOperation and Refuse. I should grep for any remaining copies of the old pattern, since other suites likely carry it too.

Tests should pin down the behaviour. GetDocumentScale(nullptr) with an open document returns kBadParameterErr. The same call with no document returns whatever StartDocumentOperation reports, not kBadParameterErr. A valid pointer succeeds as before. A unit test of the helper itself should cover the three combinations.